Links in a PDF that point to another file (a launch or file-path action) are dropped today. Only web or mail addresses and places inside the document survive. They should come through as working hyperlinks to that file in the Word output, so cross-document references are not silently lost.

Right now LinkKind knows only kWeb and kPlace. A PageLink carries either an address string for web links or a RawDestination for in-document places, and a paragraph's Hyperlink holds a target that is an address or a bookmark name. A PDF link that opens another file has nowhere to go, so it is probably discarded wherever layout decides which links are usable. The least invasive fix is a third kind, kFile, that reuses the existing address and target strings. A file path is, like a web address, a string the document holds as an external target. A separate field or a new struct is not needed. Folding files into kWeb would be wrong, though, because the writer and the reader need to tell a path apart from a URL.

Everything that switches on LinkKind needs a look. That includes the place that reads PDF link actions, the step that turns PageLink into Hyperlink, and the document writer, which probably emits file targets as an external relationship the way it does web ones. Any switch without a default will otherwise miss the new case. Open points are relative versus absolute paths, and how paths with spaces or non-ASCII characters are encoded. A test should turn a PDF with a file-launch link into a paragraph whose hyperlink has kind kFile and the expected target, and check that existing web and place links are unchanged.